The shared fuzzing helper header and the fuzz targets that use it no longer match the project's formatting rules. Their lines run wider than the current limit. Wrapped expressions put `+`, `&&` and `||` at the start of the next line instead of the end of the previous one. Template heads sit on their own line. As a result, a formatter pass or format check over these sources produces changes, which adds noise to every later review. The files should be brought in line with the current style, with no change in behaviour of any check, message or scratch folder.

The helper header defines `FUZZ_CHECK`, a macro that prints the failed condition with file and line, passes its extra arguments to `FuzzCheck::explain`, and aborts. The `explain` overloads print a label with an escaped `QString` or a hex-dumped `QByteArray`. `scratchFolder` picks `/dev/shm` when it exists and otherwise the temp path. None of this needs to change. The only problem is layout. The macro's continuation backslashes are aligned to the old, narrower column. Each `template <typename... Rest>` head stands on its own line. The two `const QString` initialisations in `scratchFolder` run past the narrower limit now in force.

I am reformatting with the project's formatter rather than by hand, so the result matches what the check expects exactly. In the macro, every line still has to end in a backslash. Realigning them to the new column is whitespace only, and the `do { … } while (false)` shape stays as it is. The template heads join their function signatures on one line. The long initialisers break after `=`. The string literals stay whole, including the `/csadmin-fuzz-%1-%2` pattern and the `property failed` text, so nothing a reader greps for moves. In the fuzz targets, the same rules wrap long `FUZZ_CHECK` calls between their arguments and move `+`, `&&` and `||` to line ends. I am applying this to every file under the harness, not just this header, so one pass leaves the whole tree clean.

Since only whitespace changes, the check is that everything still builds and that running the formatter again produces nothing. The macro needs particular attention, because a missing backslash would leave the rest of its body as stray code in the header itself. The fuzz properties themselves should behave identically, so any existing corpus should run the same as before.